Several windows each carry their own small private helper for turning standard strings into Qt strings, and the copies do not agree: some take a `std::string` and use `fromStdString`, others take a `string_view` and decode UTF-8 with an explicit length. The number pages are one of these. They should use the single conversion the platform layer offers, so text is decoded the same way everywhere and the duplicates go away.

In the number pages an anonymous-namespace `qs` wraps `QString::fromStdString`. It converts base-conversion digits in `fromDecimal`, equation roots from `rootText` in `Command24_Click`, and memory-list entries both for display in `showMemoryList` and for parsing through `platform::readLocale` in `Command8_Click`. The surface windows have their own `qs` taking a `string_view`. The bio and CSS windows have another copy like this one. I want one definition. I am pulling `platform::fromView` into the anonymous namespace with a using-declaration, so every call site keeps its short unqualified form and only the name changes. That is less noise than qualifying each call, and it matches how the other windows get the same change. I still need to check that this file reaches the platform header that declares the helper, the way the bio window does through `platform/ui/qt_helpers.h`.

Taking a view instead of `const std::string&` is harmless here. `rootText` returns a temporary, and the view only lives for the duration of the call. Both old forms decode as UTF-8, so accented text should come out the same. A test should feed a non-ASCII string and an empty string through the helper. It should also check that a memory entry such as a comma-decimal number still reads back through `readLocale` to the same value.